Several things in the main window behave wrongly. Undo is offered only after a fixed handful of buttons. Any other write, such as a parameter-row operation, withdraws Undo even though a backup was taken.

A view that hides a page only hides its tab. Ctrl+Tab, clicks and accessibility actions can still reach that page.

A failed Undo can end silently, and a successful one says nothing. Restoring a backup the controller already holds still reports "Restored".

Status-bar messages get squeezed by the controller line.

Every write with a backup should be undoable, and each outcome should be reported plainly.

Today RunClick takes the control's name and checks it against a ten-entry kUndoable list. When a click causes a write, it offers Undo with operations_.lastBackup() only if the button is on that list. Otherwise it calls OfferUndo with an empty path, which takes Undo away. The backup is taken per write either way, so the list only decides whether the user may use it. The fix is to drop the name and offer whatever backup the write left behind whenever writeCount() moved. If a write went without a backup, lastBackup() is probably empty, and Undo is withdrawn just as before. OnClick and the parameter-row buttons in BuildParameterButtons then stop passing names.

Undo and restore both go through RestoreBackup, and both currently word their failures from a Status message. When that message is empty, UndoLastWrite shows nothing. I want RestoreBackup to return a result that says whether anything was actually written. Failures should be turned into window text with a Backups remedy and the current view, through the shared messages code that the parameter pages are also moving to. A successful Undo should put a line in the status bar saying what was undone. RestoreFromBackups should say "nothing was written" when the controller already held that backup byte for byte. The restore can still bump writeCount, so the existing OfferUndo after it stays.

Those status-bar messages collide with the controller line, which is a permanent widget with stretch 1. QStatusBar draws temporary messages to the left of permanent widgets. I considered shrinking the line's font or moving it elsewhere. A simpler approach is to let the line word-wrap and, on messageChanged, cap its maximum width at half the bar while a message is up, then lift the cap when the message clears. The line already reserves two text lines of height, so wrapping fits. The width is taken when the message appears.

SetTabVisible uses setTabVisible, which leaves the page in the QTabWidget, so the page can still be reached. I want it actually removed. After OrderEndUserTabs I record the designed page order. On hide, I store the tab text keyed by page, call removeTab, and hide the widget. A page that is already out is only hidden. On show, a page already present returns early. Otherwise its index is the number of designed pages before it that are currently in the control. It goes back in with its saved text, or an empty string if none was saved, and the saved entry is then dropped.

The Button14 handler compares the button caption against "Update Firmware" to detect the boot loader. That breaks if the wording ever changes. I will ask the firmware page for its state instead: Undo is dropped when the prior state was not Connect, and "entered" means the state went from Connect to something else.

The mode-byte and held-display logic is duplicated across ModeOnThePage, MarkHeldDisplay and BuildTouchMapping's kByButton table. The end-user page needs the same rules, so they move into shared helpers and a display-choices table.

Tests should pin down several cases:
- A parameter-row write now offers Undo.
- A failed Undo keeps the button and shows worded text.
- Restoring an identical backup reports that nothing was written.
- Hiding then showing pages in different orders returns each to its designed position with its title, and Ctrl+Tab skips removed pages.
- The controller line's width cap appears with a message and clears with it.